The +D snapshot code, like the .sna and .z80 decoders, reports failures through its own variant of a snapshot (or disc file) and a snapshot-specific DecodeError. Elsewhere the project uses a shared result-and-error type, so callers must handle two error shapes for the same kind of outcome. The +D functions should return the common result type instead, with the same messages. They should also use the shared sector-count helper for the disc image. Whatever snapshot-type check read_plusd_snapshot applies to the directory entry should be stated directly rather than left implied. The diagnostics users see must not change.

Right now decode_plusd_snapshot, encode_plusd_snapshot and read_plusd_snapshot return std::variant with a DecodeError alternative. Each failure builds a DecodeError from a message string. There are failures for an entry shorter than image::entry::SIZE, a type that is not 5 or 9, a file shorter than the snapshot needs or running to more sectors than it fills, and a stack pointer below RAM_START or above STACK_TOP_LIMIT. The encoder adds locked 128K paging, pushed registers landing outside RAM, IFF1 differing from IFF2, and an interrupt mode that the I register would not restore. The .sna and .z80 decoders are moving to common::Result with common::Error at the same time. If I leave this file on the old variant, the snapshot module returns two unrelated error shapes, and every caller has to branch on which decoder it used.

The conversion itself is mechanical. I change each signature to common::Result<Snapshot> or common::Result<image::DiscFile> in both the header and the source. Each DecodeError{...} becomes common::Error{...}, and every string stays exactly as it is, so the user-visible text does not change. The success paths already return snap and file by value. That should still compile, provided Result converts implicitly from the value type the way the variant did, which the other decoders rely on too. read_plusd_snapshot passes decode_plusd_snapshot's result straight through, and that keeps working once both use the same Result type.

Sector counting moves from image::data_sector::sectors_for to image::sectors_for, which lives in image/sector_map.h, so I add that include. image::data_sector::DATA_BYTES is still used for the size bound and the reserve. I am assuming the two helpers compute the same thing. That still needs a look, because the "more sectors than it fills" bound depends on it.

In read_plusd_snapshot the present code decides whether the entry is a snapshot by computing sectors_for(plusd_file_bytes(type)) and checking for zero. That relies on plusd_file_bytes returning 0 for non-snapshot types, and on the sector helper mapping 0 bytes to 0 sectors. I would rather not depend on the new helper's behaviour at zero. Testing is_plusd_snapshot_type on the decoded type_code says what is meant and matches the check decode_plusd_snapshot makes. Non-snapshot types still go through decode_plusd_snapshot with an empty file, so they get the same "type N is no snapshot" message. The sector count is computed only after that check, and the chain walk limit of sectors + 1 stays the same.

Callers of these three functions probably use std::get_if or std::holds_alternative on the variant. They will need to switch to whatever access common::Result offers, and I have to find them across the project. If nothing else still uses DecodeError once the .sna and .z80 code has moved, it can probably go, but that is a separate check.

Tests should confirm that each error path still returns an error carrying the exact same message. One case is a type 4 entry read from a disc, which must report the non-snapshot type and must not attempt a chain walk. Another is a 48K and a 128K snapshot that round-trip through encode and decode. A third is a file one sector too long, which should report the sector count that image::sectors_for gives.